The role editor test in the operator windows suite crashes the whole test binary instead of failing cleanly when the rights tree lacks its first group or that group's first two children. The test should report a clear failure in that case and keep checking the ticked and unticked states.

Right now the callback passed to whenModal for F_Role_Add chains topLevelItem(0)->child(1)->checkState(0) and topLevelItem(0)->child(0)->checkState(0) directly. If the tree is populated differently, for example with no top-level item or fewer than two children, one of these calls returns null. Dereferencing it brings down the process, and the remaining tests in the run never execute. A test failure is far easier to diagnose than a segfault inside a modal callback.

I'll fetch the group once and take child(0) and child(1) only when the group is non-null. Then I'll use ASSERT_TRUE on both pointers before checking their states. ASSERT inside the lambda only returns from the lambda, so the chkSele and btnOK clicks are skipped on that path. I'll still need to check how whenModal handles a dialog left open. The expectations themselves stay the same: child 1 is Checked and child 0 is Unchecked.